The test helpers give no easy way to run a test once per language of the shipped caption table, or to check that a dialog saved a table's rows exactly as they were. We need tests proving that opening the instrument configuration dialog and pressing OK leaves stored instrument, channel and port rows unchanged, in every host language. That holds even when the stored texts contain quotes, percent signs, SQL fragments, Chinese, long names, or units the catalogue does not know. Without it, silent rewrites of user data under a non-English host go unnoticed.

The shared test support file already builds installs, copies the shipped caption database, creates a monitor database and adds channels and ports. It has nothing that reads a table back in a form a test can compare. Every test that sets a language also repeats its own data rows. The new frmConfig tests and the unit-category tests both want to run under English, Chinese, Russian and Spanish. So I want one helper, addEveryLanguageRows, that declares an int column "lang" (the gLangID value) and adds a row for each, numbered 0 to 3. That needs QTest included here.

For comparing stored state, a plain field-by-field read through the recordset would lose type information. A value saved as 5000.0 where 5000 was stored, or an empty string where NULL was stored, would compare equal after toString. I'll let SQLite do the work. storedRows reads the column names from PRAGMA table_info, selects quote(column) for each, ordered by rowid, and renders each row as tab-joined "column=literal" pairs. The literal then shows the type, and NULL appears as NULL. Table and column names are double-quoted, with embedded quotes doubled. The Configration spelling and names with odd characters then still work. The rowid itself is deliberately left out, since only stored content matters.

A test should snapshot storedRows for Instruments, Configration and Port before Modify, OK and Yes. It should compare them afterwards, for each language row. The fixture needs the awkward texts: a 300-character name with quotes, percent and SQL, a Chinese channel name, and an unknown unit such as "furlong". The header needs matching declarations and a QStringList include.